While the X11 window waits for events, for example over a still image, the frames-per-second overlay is redrawn on every wait even when the figure it shows is the same. That is wasted drawing while idle. The overlay should redraw only when its figure actually changes.

In X11WindowLayer::wait_for_events the loop currently calls fps_overlay_->draw(frames(), surface_.height()) unconditionally before XFlush. The reason is that the rate keeps being measured while we wait, and over a still it drops toward nothing, so the overlay has to catch up with the last second's figure. But each pass through the wait repaints the overlay whether or not that figure moved. This matters most exactly when the app is idle. I want the overlay itself to remember what it last drew and skip the redraw when nothing differs. I'd rather not add a cached value check here in the window layer. The overlay already owns the number and its rendering, so the comparison belongs there. That means adding a draw_if_changed method next to draw.

Edge cases: the very first call must still draw. Probably the height passed in counts too, so a resize forces a redraw even if the rate is unchanged. The ordinary per-frame path presumably keeps calling draw. That's worth a look, so the cached value stays in sync after an unconditional draw. A test should pin down three things. Two calls with the same figure and height draw once. A changed figure draws again. The first call always draws.